When the workbench is launched from a folder that has no config.ini, or whose rules file cannot be opened, it shows a warning and quits. A first-time user has no way to point it at their data or to get started with something to explore. There is also no way to say which folder to start in on the command line. What is wanted is that in this case the user can reopen a recently used data folder, pick another one, or create a new one seeded with the bundled examples, and the workbench then starts there. A new folder must never overwrite existing files. `marvolen DIR` should start in DIR.

Today `Workbench::Start()` takes the current directory as the startup folder and derives the profile name from it. It then calls `FindRulesFile()`. If that finds no rules, or if the rules document fails to open, `Start` returns false. By then a single warning has been shown. In the test `bench.dialogs->messages` always holds exactly one entry saying why. So the only outcome of a missing or broken data folder is an exit.

I want `Start` to loop instead of bailing. Each pass tries to start in the current directory through a helper, `StartIn`, which returns an empty string on success or the problem text. On failure it asks the dialog provider, through a new `AskStart(problem, recentFolders)`, what to do next. The choice is a `StartChoice` holding a `StartAction` (open, new, or quit) and a folder. Open means setting the current directory to that folder and trying again. New means copying the bundled examples into the folder first and then trying again. Quit means returning false.

Keeping all of this behind `DialogProvider` fits how saves and window choices are already handled. The recording test double can then script the answers through a deque, and fall back to quit once the deque is empty. Doing a real modal loop inside `Start` would not be testable.

Some messages need care so the user isn't told the same thing twice. A folder with no config.ini at all is the ordinary "not a data folder" case. There the start dialog alone states the problem, and no warning box comes first. That is why `FindRulesFile` gets a `quiet` out-flag. The case changes an old test's expectations: with neither config nor special file, messages is empty and the text comes from `startProblems`. Every other failure still shows its message and then the dialog.

When opening the rules file fails, the document layer has already reported it. So `StartIn` sets quiet and returns a short "cannot open the rules file" line, and it resets `mainWindow_` so the next attempt starts clean.

Creating a folder must refuse if any example file already exists there. In that case it reports an error containing "示例数据不会覆盖它", leaves the user's file intact, and writes no config.ini. The loop then shows the dialog again.

A folder given on the command line goes to `Start(folder)`. If the directory cannot be entered, a warning is shown, and the normal flow continues from wherever we are.

On success I record the folder in a recent-data-folders list kept in QSettings. That list is offered first in the dialog, most recent at the top. Because of this the test runner must point QSettings at a temporary directory, so the user's real settings are never touched.

The dialog widget itself needs object names the tests can find: `openDataFolder`, `newDataFolder`, `quit`, and a `recentDataFolders` list. Quit rejects the dialog and the other two buttons accept it. Activating a list item chooses open with that folder.

The tests should cover several things. Opening a folder starts with one document and no messages. A missing rules.txt produces the "找不到该文件" message and offers the last folder. New copies the examples byte for byte and starts there. A collision produces two dialog rounds and overwrites nothing. A given folder starts without any dialog.